When a bound statement's text runs while the rows of its previous run are still unread, the connection prepares the statement again. This costs an extra round trip, and the new query replaces the kept one. Callers that leave rows unread, such as the patient screens, keep paying for fresh prepares. The wanted behaviour: each connection prepares a given text once and reuses it on every later run, however much of the last run's rows were read. Running the text again ends any unread rows of the earlier run. The connection should also report how many statements it ran on the server and how many it prepared, so the round-trip cost of a step can be measured and tested.

Today `run` reuses a kept prepared query only when `isDone` holds, meaning the query is inactive, not a select, or positioned after the last row. Otherwise it prepares a fresh `QSqlQuery` and inserts it over the map entry, so the reader keeps its rows through the old handle. Eviction at `kPreparedLimit` is skipped in that case because the key is already present. The effect is that any caller who stops reading early forces another server prepare on the next run of the same text.

I'll drop `isDone` and always reuse a kept entry, calling `finish()` on it first so that unread rows of the last run are released before rebinding and executing. The other option, keeping the fresh-prepare path but caching more cleverly, still spends the round trip this change is meant to save. The cost moves to the caller: a handle from an earlier run loses its rows once the same text runs again. The header comment on `run` must say so plainly: read the rows you need before running the text again. A new prepare now only happens when the text is absent, so the eviction check can rely on size alone.

I'll add `m_statementsRun`, incremented before every server exec (unbound exec, bound exec, and `control`), and `m_statementsPrepared`, incremented before each `prepare`, with public getters. The existing reuse test, which reads `first` after starting `second`, no longer holds. It becomes a test that reads the rows first, then shows a run left partly read (`third`) followed by another run (`fourth`) with no change in the server's Com_stmt_prepare. The counters let UI tests pin an exact statement count for opening a patient.